The browser tests check report pages one at a time, but nothing checks that a whole league web site hangs together. When a script writes the standings, the team pages, a leaders page and every player card into one folder, a link on one page can point at a file that was never written, and no test would notice. I want a test that builds such a site and shows that every link on every page reaches a page that exists. It should also show that a browser really displays the leaders page, a card reached from it, and a team page.

Right now this in-browser test file renders single reports and looks at their DOM. The team performance test, for example, counts font tags and looks for the escaped city name. The file already has helpers for this: render, count, hrefs, readAll and unescapeHtml. But every report is written and checked alone. The cross-page links are the leaders page pointing at cards and the team pages pointing at each other, and nobody follows them. Every writer can be right about its own page while the file names they link to disagree.

I'll build the site the way a script would, all in one folder under the temp dir. First the rosters of all teams for 2025-2026 as HTML tables. Then the standings written to standings.html through standingsTable and standingsHtml. Then a leaders page from a template with five tables. One of those tables uses teamsTotalsItem, so the team totals path is covered too. Last, all cards, minors included, with the real data directory. Cards may ask the user something, so writeAllCards gets a test::ScriptedInteraction. These calls need the leaders page and player card headers, the scripted interaction support header, and <algorithm> for find_if.

For the link check I see two ways. One is to render every page in the browser and collect hrefs. The other is to scan the written files. Rendering every card would be slow, so I'll add a small writtenLinks helper. It runs a regex over every .htm and .html file in the folder. It allows any case in "href", since older pages may write HREF, and it allows a quoted or unquoted value. It skips anchors that start with "#" and unescapes entities such as &amp; before checking that the file exists. A regex is not a parser. That is why the browser still renders the leaders page, a card and a team page, so the check also covers what a real DOM exposes as hrefs, not just what the regex finds.

Some edge cases need care. An empty link set would pass trivially, so I require more distinct targets than the league has teams. Cards probably refer to a blank.bmp image that the link scan would not catch, so I check for that file on its own. On the team page, in-page anchors are allowed. On the leaders page every shown href must exist after unescaping. I pick a card link as the first target ending in .htm. Standings are .html and team pages may be as well, so this first .htm target should be a card, and the assertions on the card confirm that.

For the rendered pages I want checks that fail in ways that mean something. The leaders page must show exactly one table per template entry, and I count cellspacing="2" for that. The card must contain "Personal Info" and at least two tables, so a blank or error page fails. The team page is found through TeamPageName of the second team's record, the same name the other pages link to. Using it means the test agrees with the writers and does not hard-code a file name.

What this test pins down is the agreement between the names the report writers put into links and the files they actually write, across rosters, standings, leaders and cards. It also pins down that the browser shows those links. It doesn't change any writer. If the test fails, I'll fix the naming in the report code next.